Elements past line 65535 of an XML file get their real line from a side table. The reader keeps that table in the document's _private, and the document has to be freed through a custom deleter that deletes it. This means a map per large file, a hash lookup every time a line is asked for, and a deleter that must never be bypassed. I want the same line numbers reported, including for elements past 65535, while keeping no separate structure beside the tree. Freeing a document should then be nothing more than freeing the tree.

Today AbreElemento runs after the SAX start-of-element handler. It reads contexto->input->line, and when that line is at or above kLineaTope it creates, on first use, a tLineasGrandes (an unordered_map from node to line) in myDoc->_private and records the node in it. LineaDeNodo climbs from a node through its element parents, skipping those whose line is 0. When it finds a line below the cap it returns it. When the line is at the cap it looks the node up in the map, falling back to kLineaTope. tLiberaDocumentoLibxml::operator() has to delete the map before calling xmlFreeDoc. The whole arrangement exists only because libxml2 stores an element's line in 16 bits.

libxml2 already gives every node a _private pointer that it leaves to the application, so the line can live on the element itself. I plan to cast the line to uintptr_t and store it in contexto->node->_private when it is at or above kLineaTope. LineaDeNodo then casts it back when the node's line sits at the cap, and still falls back to kLineaTope when the pointer is null. This removes the map, the lookup, the check on myDoc, and the out-of-line deleter. The deleter in the header becomes an inline call to xmlFreeDoc, and the unordered_map include goes away.

Some edge cases need care. Line values fit easily in a pointer. A line of 0 is never stored, because only lines at or above the cap are stored, so a null pointer still cleanly means "nothing recorded". One thing I still need to confirm is that no other code in the project uses node->_private for its own purposes, because this would silently clash with it. Copied or reparsed nodes would not carry the value, but the same was true of the map keyed by node address. Unlike the map, though, the value now lives on the node itself. Dropping the map also means the deleter no longer needs to reach into the document's _private.

A test should parse a file with an element beyond line 65535 and check that LineaDeNodo returns its true line, for the element and for an attribute or text inside it. It should also check that elements below the cap still report their own line. Freeing the document should work without leaks.